The scaled-window tests can only check a picture's pixels once it is drawn on a control, not as the program's resource gives it. The program now ships per-resolution renditions of its pictures, and the window's icons should follow the system's sizes. Tests need to compare a rendition's own pixels with what the canvas draws, at each test DPI.

The test helpers already have read_surface, which reads a canvas control's surface into a Surface of COLORREFs, and canvas_pixel for single points. Neither takes a bare HBITMAP. The new ScaledWindow tests load a rendition with LoadImageA, under the name rendition_name gives it for rendition_percent(dpi). They then need its pixels in the same Surface form, so they can compare it with drawn_picture or cut it down with top_left. So I add read_bitmap next to read_surface, taking an HBITMAP and giving back a Surface.

I ask for the bits as a top-down 32-bit BI_RGB DIB through GetDIBits, using the screen DC. That way any bitmap, whether a DIB section or device-dependent, and whatever its stored depth or row order, lands in one known layout. Each DWORD is BGRA in memory, so I rebuild it with RGB from bits 16, 8 and 0. A null bitmap, a failed GetObjectA, or GetDIBits returning fewer rows than the height all give an empty Surface. The caller can then test the size and avoid comparing garbage. I use std::abs on bmHeight in case a bitmap reports its height as negative.